When a note's folder path has a segment that a case-insensitive file system folds onto a file already placed there (for example a folder "ö.md" next to a note "Ö.md"), the directory cannot be created and the export of that note fails. The folder should instead move aside to a free name.

FolderTree decides names by key. The key tells "ö.md" and "Ö.md" apart, so the tree sees no clash. The file system folds them together, and making the directory fails with ENOTDIR because a file holds that name. I want the tree to learn this afterwards rather than predict folding itself, since only the file system knows what it folds. So I am adding mark_file(raw_segments, depth). Once creation fails at some segment, that name counts as a file in that parent, and placing the folder again moves it aside through moved_. I am also adding next_spelled_ so ids in spelled_ come from a counter that only grows. Once a spelled entry can be dropped or replaced, an id derived from the map's size could probably repeat.

The staging side needs a replaceable make_staged_dirs hook, the way file creation already has one. The caller has to catch the failure, work out which depth failed, call mark_file and retry. The test makes directory creation fold on every level, not just the last. It should check that "ö.md/sub" lands in a moved-aside folder, that "Ö.md" stays in place, and that nothing is counted as failed.